The game's images draw pictures that the project makes itself, while each image's size in twips comes from the layout. Nothing checks that the two agree, so a picture can drift from its slot and be stretched or cropped. A test should hold every picture to its image's size.

Each image control on Form1 gets its rectangle from the layout table, and its Picture is a Bitmap whose Width and Height are in pixels. The two are only tied by convention: 15 twips to a pixel. There are four images: the oval target, the square target, the cannon and the shot. Their layout sizes are 270×300, 270×300, 570×360 and 30×45. If someone redraws a bitmap at a different size, nothing fails. The host would just scale or clip it.

I would rather pin the absolute numbers than only assert that the picture size times 15 equals the image size. A bare equality passes even if the layout and a bitmap both change by mistake. For each image in drawing order, I collect four values into one vector: the image's Width and Height, then the picture's Width and Height multiplied by 15. I then compare that vector with a single literal. A failure prints every size side by side. It also catches a reordering of images of different sizes, not only a size change.

The auto-size labels also lose their hard-coded sizes, because the host measures their captions in its own font. That change is separate, and I leave them out of this test.